The test oracle that checks an MP3's reported duration against its bytes wrongly rejects files made by joining two MP3 files with `cat`. When the parts differ in version, layer or sample rate, the oracle takes the least bit rate and frame length from the first frame only. The real duration ffmpeg plays can then exceed what the bytes allow at that rate, so the oracle reports "longer than the stream's bytes at its least rate". The oracle should still accept joined files like these, so that they can be tested against ffmpeg, while still catching durations that no frame rate could explain.

In `MediaFileOracle`, for an MPEG audio file, I take `least` from `mpegaudio::LeastKbps` and the frame length in milliseconds from the first frame `content.FirstFrame`. I then reject any duration above the bytes between `StreamStart` and `StreamEnd` at that rate, plus 5%, plus two frames and a millisecond. That holds for one stream. A joined file can carry a later stream whose least rate is much lower, or whose frames last longer, so the bound comes out too tight.

I could always use the loosest bound, 8 kbit/s and 144 ms. That would weaken the check for every ordinary file and hide real errors. Instead I loosen it only when both things are true: the first-frame bound fails, and the stream actually holds a header of another kind. The helper `OtherStreamIn` reads the file and scans every byte position from `StreamStart` to `StreamEnd`, both clamped to the file. A position counts when its 11 sync bits are set, `mpegaudio::FrameLength` says it is a frame, and the bits under the mask 0xFFFE0C00 (sync, version, layer, sample rate) differ from the first frame's. Only then do I set `least` to 8000 and `frame` to 144 and test the same bound again. `least` and `frame` stop being const for that.

Edge cases: a `StreamStart` below zero, and an end beyond the file, are both clamped, and the scan stops four bytes before the end. The scan looks at every offset, not only at frame boundaries, so stray bytes in the audio can look like a header of another kind and loosen the bound. I accept that because it only ever widens a bound that was about to fail. A stream of no rate is still rejected first. The change needs `<algorithm>` and `<iterator>` for `std::min`/`std::max` and the stream iterators.

The code that finds where the frames end, and that follows frames past a tag between joined parts, probably changes alongside this, so the oracle's `StreamEnd` should cover both parts. A test should join two MP3s of different sample rate or version, check that the duration passes the oracle and lies within a tenth of what ffmpeg plays, and check that a single-stream file still fails when its duration is too long.